The fuzz check for entry recovery is too weak. Right now it only confirms that, after recovery, no entry still has a negative owner other than INT32_MIN. It does not check that each deleted entry comes back in the directory matching its old id, or that that directory exists in the tree. A recovery that drops entries into the wrong directory would go unnoticed. The check should pin down where recovered entries land.

In checkMaintenance, after recoverEntries runs on the recovered database, I currently walk the image and only assert that each entry's owner is non-negative or INT32_MIN. That confirms deleted marks are cleared, but a recovery that reassigns owners arbitrarily would still pass. What I actually want is this: an entry that was deleted, meaning a negative owner other than INT32_MIN, now has owner equal to minus its old value, and every other entry keeps its owner unchanged. I also want a recovered owner to name a directory that is really in the tree, since the new roots should cover any ids that no longer exist.

To do that, I capture the owners from a forEachEntry pass before calling recoverEntries. Afterwards I walk the image again and pair the two passes by index. This assumes forEachEntry visits entries in the same order both times and that recovery does not add or remove entries, which is probably true, but it still needs a look. After recovery I collect all directory ids via tree.forEach into a set. Each previously deleted entry's new owner must then appear in that set. The existing checks on r.count and on the range of newRoots ids stay as they are.